Reading keys from a catalog file is slow. For every record, read_keys decodes the record's whole attribute table and looks up each key field by name, even though the records of one file usually all have the same layout. I want key reading to skip that repeated work when a record has the same shape as the one before. The keys, the refusals and the error reports must stay exactly as they are today.

Today read_keys walks the file with RecordWalker. For each live record it calls catalog::record_key with the collapse flag, description, widths and key_length. record_key decodes an AttributeTable and calls find for every field by name, and it falls back to part_record_key when the table holds too many attributes. read_keys also builds a DamageBase from walker.offset() before the call, probably so that refusals are noted at the record's place in the file. That is why it includes the damage header. My plan is to build one RecordKeyReader before the loop from the same arguments. Each record then goes through reader.read, which takes the body, the length and walker.offset(). The offset now travels as an argument, so the DamageBase and its include go away.

In the catalog code, record_key's body moves into key_steps, which record_key then calls. It records each field's step: either an offset, count and length to copy, or a missing report. The reader can then replay those steps while codec::Shape matches the last record, and fall back to a full walk otherwise. The step table is capped at kMostSteps. Tests should run every record through three ways (the byte way, the part record way, and a reader primed with a sample record) and check that the verdict, the key and the reports agree.